Automation replies escape control bytes, but bytes of 0x80 and above go out raw even when they are not valid UTF-8. Handset texts in captions, items, lines and message boxes, and a command's own words echoed in a refusal, can therefore put broken sequences on the terminal that reads the reply. Any byte that is not part of a well-formed UTF-8 sequence should come back escaped, while valid UTF-8 passes through unchanged. Separately, the command list in `help` and the one in the README's "Automation commands" section are kept by hand and can drift apart. They should be checked against a single source.

Today `Run` dispatches through a chain of string comparisons. The verbs that take no control name come first, then `get`/`items`/`lines`, and finally `VerbOf` maps the user verbs onto `UserVerb`. The `help` reply is written separately from that chain, and the README's list of commands is separate again. Nothing ties the three together, so a new verb or a second form such as "click NAME up|down" can land in the code and never reach `help` or the README. The escaping has the same kind of gap. The reply checker only requires a tab or a byte of at least 0x20 other than 0x7F, so any high byte is accepted. The existing escape test covers control bytes only.

For the commands, I'll turn the dispatch into a table. Each entry holds the usage as `help` prints it, with the verb as its first word. It also holds an optional second form that the README lists, a summary, and a function to run. `help` is generated from that table. The header exposes every form in `help` order, so a test can read the README's "- `...`" lines under "## Automation commands" and compare them, form by form. The alternative, keeping the if-chain and reviewing the README by hand, is exactly what lets them drift. While restructuring `Describe` and the callers that look for a window, I'll give `Component` a virtual `AsControl` to replace the `dynamic_cast` to `Control` in the form and its peer.

For UTF-8, the rule is to decode by the lead byte's pattern, require every continuation byte to be 10xxxxxx, and then check the code point. It must be in its shortest form, must not be a surrogate, and must not exceed U+10FFFF. A lead of 0xF8 or above, a lone continuation byte, and a sequence cut off at the end of the text all count as broken. When a sequence is broken I escape only its lead byte as \xNN and resume at the next byte. That way "\xC3(" keeps its "(", and a truncated three-byte run gets each of its bytes escaped separately. The edge cases that need care are the overlongs C0/C1 and E0 9F, F0 8F; the surrogate range ED A0 through ED BF; F4 90 and F5, which are above the Unicode range; and the lowest and highest valid code point of each length on either side of the surrogates. The fuzz harness's `CheckReply` has to learn the same rule, so the header comment there now promises that every high byte belongs to a well-formed sequence.

The escape test becomes a table of raw and escaped pairs. Each pair is pushed through four paths: memo lines, both fields of a message box in `dialogs`, an unknown command echoed in a refusal, and the form's caption in `get`. Those paths cover handset text and the command's own words alike, so the separate refusal-quoting checks can go.

Several tests tighten as well. The snapshot and the `help` text move into data files under tests/ui/data, compared against `Run(command)` plus a trailing newline, which keeps long literal replies out of the source. The select rules (exact text before a prefix, and refusal of a prefix shared by several items) go into the main table. To do that, LERegAddress gets a third item "0x00". Then "0x0" is refused because it starts several items, and "0x00" selects index 2 even though it also starts the others. The expected `get` lines change to items=3 to match. The old separate select test can be dropped.

The message-box limit test should also check the whole reply exactly: the "(5 older message boxes dropped)" line followed by boxes 5 through 1004, instead of sampling a few lines and counting newlines. That lets the `<algorithm>` include go, while `<fstream>` and the shared test-folder helper come in for the file reads.